Reading a directory listing from the service allocates fresh strings for every time stamp it parses. A listing parses a few of these per entry, so large listings pay for many short-lived allocations. Parsing should keep giving the same results and error messages while doing far less allocation per entry.

Today StringTime2PTime builds a new local string for every call, reserving room for the input and copying it with 'Z' dropped and 'T' turned into a space. ParseServiceTime then copies everything from position 11 onward into another new string to check the time of day. A listing calls these a few times per entry, so each time stamp costs two heap buffers that are freed right away. I'll make both buffers thread_local and reuse them. StringTime2PTime clears its buffer instead of reserving, and ParseServiceTime assigns the tail into its kept buffer. Threads never share a buffer this way, and the values are always overwritten before they are read.

The other way the code points to is passing a scratch string in from the caller, the way FixUpItem now takes its parent. Here that would change the signatures of a public member and a helper that every caller uses, so I'll keep the signatures as they are. One thing to watch is reentrancy. Neither function calls the other in a way that reuses its own buffer while it is still live, but nothing should hold onto tod or text after the call returns. Tests should confirm that repeated calls on one thread give the same millis and the same error strings as before. That includes an input that is longer and then shorter, so no old characters are left behind, and inputs with 'T' and 'Z' in them.